The benchmark harness still assumes pitch voices are shifted on a separate worker thread. It waits for that worker between blocks and reports worker load, total CPU as x real time and late blocks, and its comments explain the pacing in those terms. Pitch voices probably no longer work that way, so these numbers and explanations mislead. The harness should measure what the engine actually does now. It also has no benchmark that times the pitch shifter on its own, and one is wanted to track that cost.

Right now measureBlocks records the worker's CPU seconds and late-block count before the loop. In back-to-back pace it calls waitForWorker after each block, so the worker's time stays outside the measurement. Afterwards it reports workerLoad, totalXRT and late next to the load counters and voices, and warmUp also waits for the worker after every block. The header comments justify both paces through the worker: back to back gives it time between blocks, and on the clock lets it share the machine with the audio thread. With the shifting probably done inside processBlock now, these waits and counters describe a thread that no longer carries that work. Keeping them around, even as zeros, would suggest a split that isn't there, so I would drop them rather than leave dead counters behind.

In the header, the Pace comment will say only that back to back keeps caches warm, while on the clock plays each block when a host would and lets caches go cold between blocks, as in a session. The measureBlocks comment will list just the load counters and voices. I will declare a registration function for pitch-shifter benchmarks next to the others and call it from main in the same order. Its implementation file still needs writing, and any other callers of the worker accessors still need a look. A run should show that every benchmark registers and reports load and voices, and that the new one isolates the shifter's cost.